Database error types and the ODBC wrapper depend on the application layer just to get the common exception base class. This ties database code to the application and makes it harder to reuse or build alone. The shared exception and logging pieces should sit in a lower layer that database code can include without reaching up into the application.

This header defines EDatabaseError on top of Exception. It keeps the SQL state, native error number and driver message so callers can tell errors apart. It also opens the odbc namespace with THandle and the Handle and Return aliases. Its only reason to include anything from the application directory is Exception. That include is what pulls database code up a layer. Since the exception header, along with the logger, version and exception statistics, is moving into a base layer, this include has to point there. I could leave a forwarding header behind in the old place. I'd rather not, because it keeps the upward dependency alive and hides which code still uses it. Every other includer of the old path needs the same update, and probably nothing should still include it afterwards.

While I'm in the file I'm reflowing the EDatabaseError constructor onto fewer lines. I'm also tidying the comment spacing after the two odbc aliases so the file matches the formatter's current settings. Neither changes behaviour: the default arguments, the member initialisation and the accessors stay as they are. The main check is that the project builds with the old include path gone. A small test should confirm that EDatabaseError still returns the message, SQL state, native error and driver message it was built with, and that it can still be caught as Exception.